A console start is currently reported as successful when cmd exits 0, even if the script never ran. The start should count only once the script itself signals that it has started. While that wait lasts, the page's other calls should still be answered. The test support needs a matching fake cmd.

Right now the shared test helpers can wait for a fake's calls and read a fake cmd's command tail, but a fake cmd installed with no plan leaves no trace that the script ran. Once start_console_script requires the script's start mark whatever cmd's exit code is, every test that expects a start to succeed would fail with a plain fake cmd. So I want one helper, script_cmd, that takes an optional plan and sets "script_mark" on it. Existing keys such as "exit" are kept, so callers can still combine the mark with other behaviour. The fake cmd has to honour that key, and that still needs a look. Every install_fake("cmd") that expects success switches to it.

I also add wait_for_file. Tests that check other calls are answered while a start waits need to watch for files appearing. It polls every 10 ms and gives up after 60 s, returning false rather than hanging. It uses the error_code overload of exists so a transient error keeps it polling instead of throwing. Tests should pin down that cmd exiting 0 without the mark fails just as exit 1 does.